Audio capture hands every tiny backend fragment straight to the chunk callback, so about 10 ms of sound arrives as a separate chunk and wakes downstream work far too often. Fragments should be gathered into chunks of at least 50 ms, still made of whole samples, to cut CPU use and wake-ups.

Today FragmentChunker::take joins the single carried byte with the new fragment and returns all of it except a trailing odd byte, which it keeps in m_carry. It returns nothing only when the result is empty. So every fragment the capture produces becomes its own chunk. With 10 ms fragments that means a callback for each one. I'll replace the one-byte carry with a pending buffer, m_pending. Each fragment is appended to it. Once the even-sized prefix reaches minChunkBytes, I return that prefix and keep the remainder. This keeps the whole-sample rule and batching in one place, rather than adding a second buffer on top of the carry logic.

The edge cases follow from that. A fragment larger than the minimum passes whole. An odd byte still carries forward. A buffer one byte short waits for the next fragment. An empty fragment gives nothing. Tests should use the 1600-byte figure (50 ms): six 320-byte fragments yield 1600 on the fifth, {1601, 1599} yields {1600, 1600}, {1599, 1} yields {0, 1600}, {0, 1600} yields {0, 1600}, and a single 4000-byte fragment passes through whole. clear() probably needs to empty m_pending. The benchmark should count chunks and context switches as well as bytes.